When a single entry is removed from the tape, Edit › Undo cannot bring it back. Undo only covers field edits and clearing the whole tape. Undo should also restore the most recently removed entry, and its menu text should say so, like "Undo Clear Tape" does. Removing an entry by mistake should not lose it for good.

Right now EditActions::update picks the Undo label and enabled state from two sources. The first is the focused field's own undo. The second is the ClearedTape, which it uses only when the field has nothing to undo. EditActions::undo follows the same order. Entry removal happens through the tape's entry menu, and the Edit menu does not know about it, so Undo stays greyed out or does something else. I'll add a third source at the lowest priority, after the field and after the cleared tape. That way a newer field edit or tape clear is always undone first. It gets its own label, "&Undo Remove Entry".

The entry menu is created after EditActions in MainWindow::createMenus. So I hand it in through a setter rather than the constructor. The pointer defaults to null and is checked every time it is used. The setter also connects the menu's undoAvailabilityChanged signal to update, so the label follows removals even when focus stays put. A test should remove an entry and check that Undo is enabled with the new label and puts the entry back. It should also check that after a tape clear, Undo still says "Undo Clear Tape" first.